When a movie is cast, the controller hands the receiver whatever video address and subtitle address it is given, whatever their scheme. A receiver fetches what it is sent, so a non-web address such as a local file, a file descriptor, a data or resource URL, or an SMB share should never reach it. The cast should instead fail the way a refused load does: the viewer sees the cast failure alert, the session ends, and local playback keeps going.

Today handleCastMovie checks only whether we are offline, then builds a queue item from the media and calls client->queueLoadItems. It never looks at the scheme of the video URL or of media.webvtt. Whatever the host supplies goes to the receiver, whether that is fd://, file://, data:, qrc:, edl:// or av://. I want only web addresses from the service to be forwarded. I'll check the video URL first, and then the WebVTT address if one is present and non-empty, using the address-refusal helper from platform/net/ServiceAddress. If either is refused, I don't want a separate failure path. I'll reuse requestDidFail so the outcome matches a load the receiver turned down. For that I set m_loadReceiver to the device's friendly name so the alert names it, and clear m_playingBeforeLoad. Local playback is never paused here, so nothing needs resuming.

The test walks a list of hostile addresses twice, once placed as the video URL and once as the subtitle, and restores the good media before each run. Every case has to end with no connected session and a manager that is not busy. The host must get exactly "alert|Casting failed|Could not cast to Test.|DISMISS" and never "pause", host.playing must stay true, the controller must stop listening, and after draining events the receiver must have recorded no loads at all. That last check is the core guarantee. Whether addressRefusal also rejects odd forms such as uppercase schemes probably needs its own look.